When the remote syslog server dies or becomes unreachable, every thread that logs can freeze. The syslog sink runs while the main logger holds its lock, and today a connect to a dead or blackholed host, or a write to a peer that stopped reading, can block for as long as the operating system allows. One bad syslog endpoint should never stall the whole process. Connecting and writing need to give up within a short, fixed time. While the server stays away, the sink should not try again on every log line; it should retry only now and then.

At present `SyslogWriter::Write` frames the line and sends it on the open descriptor. If that send fails, it disconnects and calls `ConnectLocked` right away, then sends once more. `ConnectLocked` walks the resolved addresses and calls plain blocking `::connect` on each one. The socket has no send time-out. The logger fires its hooks while holding its own mutex. So a connect that hangs against an unreachable host, or a send that blocks because the peer's window is full, holds up every thread that logs. During an outage each new line also pays the full connect cost again, because every failed send leads straight to a reconnect.

I want three bounds. First, connect with a time-out. I put the socket into non-blocking mode, start the connect, and on `EINPROGRESS` poll for writability for at most `kConnectTimeoutMs`. If the poll times out, I report `ETIMEDOUT`. Otherwise I read `SO_ERROR` to learn the real outcome. Second, once connected, I put the original flags back so the socket is blocking again, and set `SO_SNDTIMEO` to one second. That keeps `Send` and `Frame` as they are, with no partial-write bookkeeping for non-blocking sends, yet a stalled peer now makes `Send` fail instead of hang. Third, I remember when the last reconnect attempt happened. Within `kReconnectPause` of that attempt, `Write` returns the plain error "syslog is not reachable" and makes no new attempt. `last_attempt_` starts at the clock's zero point, so the first reconnect is not held back.

There is a bigger alternative: move syslog off the lock by handing entries to a worker through a bounded queue, much like the channel-based hook that exists alongside. That changes delivery semantics and ownership of the connection. Bounding the blocking calls here is smaller and fixes the stall directly.

Edge cases need care. In `ConnectWithin`, `err` has to be right on every failure path. It is `ETIMEDOUT` when the poll times out. It is `errno` when the poll itself fails or when connect fails immediately with anything other than `EINPROGRESS`. Otherwise it is the `SO_ERROR` value. Because `ConnectLocked` now receives the error through that out-parameter, the old `last = errno` after a failed connect has to go, or it would overwrite the real cause with an unrelated `errno`. On failure the descriptor is closed anyway, so leaving it non-blocking there does no harm. During the pause every line yields a hook error. The logger reports that on stderr and skips later sinks for that line. That is noisy but bounded, and it never blocks.

A test should point the hook at an address with no listener, log twice in quick succession, and check that the second call returns the "not reachable" error at once, without another connect. A test that needs a real time-out, such as a listener that accepts but never reads, is worth having if it stays fast. It probably belongs outside the quick unit suite.